Running the program against an unpacked capture through QUARVEL_SYSROOT does not keep its reads inside that directory. A link in the capture such as "/etc/shadow" or "../../../../root" is followed to the host's own files. A device node in the capture can get opened. A file of any size is read whole. Names and values that come from files or devices reach the window and the terminal with their control characters intact. Reads under a sysroot should stay inside it, open only regular files and directories, and take a bounded amount. Every shown text should be fit for a terminal.

Today every reader goes through host_path, which only prefixes the sysroot to an absolute path. The kernel then resolves that string against the real root. Any symlink inside the capture, whether an absolute target or enough ".." components, lands on the host, and whatever sits at the end gets opened. FileContents maps regular files and reads anything else. read_file_raw, read_file and read_lines put no size bound in the interface at all. printable cuts at the first NUL, drops ASCII controls (a tab becomes a space, a newline is kept), trims the text and then makes it valid UTF-8. It leaves the C1 range U+0080 to U+009F alone, and terminals obey those too.

String prefixing cannot be repaired, because the escape happens during resolution, not in the text of the path. So I remove host_path and resolve every open, stat, link read and listing against a descriptor of the sysroot. Where the kernel can, it does the work through openat2 with RESOLVE_IN_ROOT. Otherwise walk_in_root goes component by component. An absolute link target starts again at the root, ".." at the root stays there, and a link count bounds loops. The root descriptor is opened once per sysroot value under a mutex. I record only once that openat2 is missing, as on kernels before 5.6 or in sandboxes that refuse it. sysroot_error reports why the sysroot would not open as a directory, so the caller can say so instead of showing an empty machine. set_resolve_without_openat2 lets tests force the walk path. Only regular files and directories are opened. Opening some devices acts, so a device node or FIFO in a capture must be refused before the open.

For size I set two limits. attribute_limit is 64 KiB, which is one page on the largest page size. table_limit is 16 MiB, well above the cpuinfo of very large machines. Anything larger was not written by a real kernel, so it is read up to the limit and the cut is recorded. take_cut_reads hands back a few dozen paths and an optional total, then clears the record. There is a read_file_raw overload with max_bytes, and the read_lines and lines overloads take max_lines. FileContents stops mapping and reads up to max_bytes into its heap string. The descriptor now comes from the in-root resolution, and a plain bounded read is simpler than a map. It probably also avoids faults if the file shrinks under the map. With only the unique_ptr left, the hand-written moves and the destructor can go.

For text I add clean_text with keep_newlines. It has a fast path that returns plain ASCII untouched. Otherwise it drops controls and 0x7F, turns tabs (and newlines when they are not kept) into spaces, runs valid_utf8, and then strips C2 80 through C2 9F. That strip has to come after valid_utf8 so stray bytes are already replaced. printable becomes a NUL cut, then clean_text, then trim. code_points and display_width help align columns, with CJK, Hangul and full-width forms counting as two. display_width must not read past a truncated sequence at the end.

Elsewhere, read_shared takes max_bytes and passes it down. The tree builder passes every title, summary, name, value and note through clean_text, keeping newlines only in values. A branch that caused cut reads gets a limits section that lists up to 16 paths. That needs the sec.limits and msg.read_cut strings. Any remaining caller of host_path needs a look.

Tests should pin down several things. A link to an absolute path and a chain of ".." both resolve inside the capture, and the openat2 and walk paths agree. A link loop fails. A device node or FIFO is refused. An oversized file is cut at its limit, and take_cut_reads reports it once and then comes back empty. clean_text drops ESC and C1 and keeps or flattens newlines according to the flag. CJK text measures double width.